The test sources have drifted from the project's formatter settings. Wrapped braced lists, lambdas, stream chains and parameter lists are broken and aligned by hand, not the way the formatter lays them out. Reformat these spots so a formatter run over the tests produces no changes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In CandidateValues, the text-column branch builds a braced list of candidate strings by hand. It is split over two lines with its own column alignment, and the break falls after "ann@", "12345". The formatter packs as many elements as fit on the first line and aligns the columns across both rows. So the list should carry "123456" up onto the first line and leave "0123" starting the second. The elements, their order and the appended choices stay identical, and only whitespace changes. That means every column kind gets exactly the same candidate values as before.

The same treatment goes to the other test files: lambdas that exceed the line limit, long stream chains in EXPECT_EQ, initializer tables and parameter lists. One file also gets a stray blank line before the closing brace removed. I will rerun the formatter and leave its output untouched rather than hand-tweak it. No new test is needed. The existing suites passing unchanged, with the formatter reporting nothing, pins this down.